A text column that a decoder hands over whole carries two 32-bit words per row, a start and a length into the UTF-8 pool. Most columns are read-only after loading, so this spends more memory per row than it needs to. The length is redundant once texts sit one after another. A handed-over column should cost one offset per row plus one. Every text must still read back exactly, including nulls and empty texts. A column that is later edited must keep working as it does today.

Today the hand-over structure TColumnData carries both TextStart and TextLength, sized RowCount(), and TextPool::Take moves them straight into FStart and FLen. The decoder writes a start and a length only for non-empty texts and leaves zeros otherwise, so nulls and empty strings both read as length zero. Because the decoder appends every text to D.Text in row order, the length of row i is just the distance to the next row's start. If TextStart holds RowCount() + 1 offsets, with the last one being the pool's size, FLen can be dropped entirely for such columns. A null then simply gets the same offset as the following row.

I don't want to give up the edit paths. Set, Insert, Erase and the others rely on FStart/FLen being independent per row, and they leave garbage in the pool that Compact collects. Reworking all of them for a packed layout would be a large change. So I keep a flag, FPacked. Get computes the length from adjacent offsets when the flag is set. size() subtracts one. Any mutating call (Store, PushBack, Insert, Erase, Reserve, Resize) first calls Unpack, which rebuilds FLen from the offset differences and drops the trailing offset. Resize returns early when the size is unchanged, so a no-op resize doesn't unpack. ClearAll resets the flag. Take clears FLen and shrinks it so that its memory is actually freed. I should still check Assign and Compact, and anything else touching FStart directly, for the packed case.

In the decoder, the offset is recorded before each value is parsed, and the final slot is set after the loop. Text no longer records a start or a length per row. A test should decode a column that mixes null, empty, ASCII and non-ASCII texts, and check every Get. It should then edit one cell and insert and erase a row, and check that all the values are still right.